The journal's list of entries currently pages through the entry record itself. The record that the editor works on therefore also carries the list's cursor, page sizes and period. The listing should become its own query, separate from the entry, so that editing an entry and paging the list stop sharing one object. Tests should set page sizes on the view's list, not on the record.

Today TJournalView hands its TVYKRecordImpl to the dictionary config in two roles. It is the DataSet, and it also answers OnFetchMore and Refresh through Record.FetchMore and Record.Refresh(config.SQL, period). So JournalPageRows, MorePageRows and the row cursor all live on the entry record, and the list and the editor share one cursor and one set of page state. I'll give the view a separate TJournalQuery. TEntityView is probably able to own a rows object alongside the entity, since the constructors can pass one in and reach it through Rows. The header then needs JournalQuery.h, which already declares TJournalPeriod, so the forward declaration can go. A Query reference sits next to Record so callers can reach it by its own type.

Both constructors have to build the query, the owning one as well as the borrowing one. Query has to be bound from *Rows after the base constructor has run. The DataSet, OnFetchMore and Refresh then switch over to Query, with Refresh calling OpenPeriod. The tests that set page sizes move to view.Query, and the station test opens a bare TJournalQuery. The tests should still show paging that loses and repeats nothing, and that stays at the end once the last page is read. A date filter should still keep to its day.